The synthetic city generator sometimes gives two different stop places the same landmark name, such as "Музей". A route can then appear to pass the same named stop twice, which looks wrong and makes stop names ambiguous. Each landmark name should label at most one stop place.

Right now a stop place is named after its cross street, first from one end of the road segment and then from the other. If both are empty, or a 15% chance hits, the code picks a random entry from kLandmarks with rng_.pick. Repeated picks can return the same landmark for different nameKeys. The name is cached in stopNames_ by place, but nothing stops two places from sharing a landmark.

I will give out landmarks in order using a Builder counter, nextLandmark_, so each one is used at most once. When the list runs out, a place with a usable cross name keeps it. A place with no cross name falls back to "Конечная". That fallback name can still repeat, but only once the landmarks are all used up. I drop the call to rng_.pick on this path. The 15% chance is still drawn, though it no longer changes the result once the list is exhausted. Dropping the pick changes the random sequence, so any output that depended on a fixed seed will shift. Tests should compare against makeSynthCity for the same seed rather than fixed numbers. A useful test checks that no landmark name is given to more than one stop place.